The main menu has several rough edges. The result box can be edited, though it holds the engine's summary. The engine's warnings sit at the end, in long lines that need horizontal scrolling. Enter does nothing useful, so keyboard users must tab to each step.

The keep-files question also goes wrong. It appears on exit whenever `resultat.dat` exists, even one left by an earlier session or a calculation already settled. It appears before every further calculation.

Wanted: a read-only summary with its notices wrapped above it. Enter should press the focused button, otherwise the obvious next step. The keep question should appear only when a calculation's files are still undecided, and should name those files.

Today the `summary_ready` handler clears the result box and appends the summary lines, and nothing else. The box does not wrap, deliberately, so the summary's table keeps its columns. That same choice makes any long warning run off to the right. I want `summary_ready` to carry the notices separately from the table lines, so the menu can treat them differently. The emitting side in CalculationRun has to change with it, and that still needs a look. A new `show_summary` slot puts each notice first, broken at blanks, with an empty line after it, then the table. At the end it moves the cursor to the start so the reader sees the notices. I also make the box read-only, since nobody should edit the engine's output.

The wrap width has to come from the box itself. I take the contents rect width and subtract the vertical scroll bar extent, because that bar is always on. I also subtract the document margin on both sides, then divide by the advance of '0' in the fixed font. I clamp the result to at least one column. A word longer than the width gets a line of its own rather than being split, which keeps paths and numbers intact. Turning on wrapping in the box would be simpler, but it would ruin the table.

For the keyboard, the menu never had a notion of what comes next. I add `set_next_step`. It makes one button the default, clears default on the others, and gives that button the focus. It is called with the new-calculation button at construction, the run button in `switch_to_input_ready`, and the further button in `show_further_calculation`. `keyPressEvent` handles Return and Enter. It clicks the focused push button if there is one, otherwise the next-step button, and only if that button is visible and enabled. All other keys go to the base class. `show_again` also activates the window, so the focus returns to the menu after a modal form closes.

The keep question is the real bug. `exit_program` checks only whether `result_file_name()` exists. A `resultat.dat` from an earlier run of the program, or from a calculation the user already answered for, therefore triggers the question with nothing of its own to keep. `further_calculation` asks every time. Instead I record, when the engine has run, the identity whose files are now awaiting an answer. `undecided_files` lists that identity's files that actually exist. Exit asks only when that list is non-empty. Further calculation goes straight to `new_calculation` when it is empty, which deletes only the working files. Both cases pass the list to SaveQuestionForm so the dialog can name the files; its constructor has to take that list.

Answering goes through one `settle_files`. It captures the undecided identity and clears it before keeping or deleting anything, so the calculation counts as settled even if a deletion fails. `keep_inputs` now takes that identity explicitly instead of reading `calc_id_`, because `calc_id_` may already name a newer, unrun calculation by then.

Tests should pin down several things. The notice must appear above the summary, wrapped within the box's width, with a blank line before the table. The box must be read-only. Enter must press the next step, and a focused button must win over it. Exit with a stale `resultat.dat` and no run this session must end without asking. After answering once, a further calculation or exit must not ask again. The files the question lists must be exactly the existing identity files.